Exporting an order to the shop's Calc template freezes the main window until LibreOffice answers, and a slow office start simply fails. An odd template can raise a dialog, run its macros or update links. The invoice can be written over cells the template already uses or into a protected sheet. The invoice's number and date never reach the sheet. A stuck office cannot be stopped or restarted from the program, and the operator gets one message with no office detail. The export should run in the background, check the template before writing anything, and fail cleanly.

Right now the session is a thin wrapper that hands raw UNO references to its callers. The header pulls in the Reference, XSpreadsheetDocument, XSpreadsheet, XDesktop2 and XComponentContext headers, plus inline toOUString/toQString helpers, so every file that includes it, the main window among them, depends on the SDK. exportToExcel runs reach, openTemplate, sheetByName, writeBlocks and show on the GUI thread under a wait cursor. Any failure ends in a single lastError string. reach waits at most StartTimeLimitMs, which is 20000 ms. openTemplate returns a document reference, or null when the file cannot be opened or is not a spreadsheet.

The freeze follows from that design: every one of these calls can block on the office, and the window thread is the only thread making them. To move the work onto a worker thread, I first want the UNO types out of the interface. A session that keeps its state in lastError and lastDocument members also invites races. So I am hiding everything behind a private implementation, reached only by the office folder's own .cpp files through a friend access struct. Callers get a small shared handle, OfficeDocument, that they can copy across threads and compare. reach, openTemplate, checkInvoiceSheet, writeBlocks and writeNumberAndDate report through an OfficeFailure they are given, with the Russian message kept apart from the office's own text so the operator sees both. Keeping the css references public and adding a thread on top would be less work. It would still leave the SDK in the window code and the error shared between threads, so I am not taking that route.

Next, the checks. openTemplate should detect the file's type before loading, so a file the office would ask about is refused with no dialog. The document opens hidden, with macros off and links not updated. Because it opens hidden, show has to make the window visible, not only raise it. sheetByName becomes checkInvoiceSheet: the sheet must exist and must not be protected, and rows firstRow to lastRow must be empty in columns B to F, with no value, text, formula or merged cell. writeBlocks takes the sheet by name, writes data in chunks and locks the document's views while it runs. A new writeNumberAndDate fills the cells named "НомерСчёта" and "ДатаСчёта". It skips an empty value and a missing name, because older templates lack those names and an export must not fail over that.

Control over the office comes next. reach takes a time limit, 30000 ms by default, and replaces a connection whose office went away. isConnected only pings and never starts an office. preload warms the spreadsheet part and the import filter. kill and terminate let the window end a stuck office; terminate may block, so its callers must use a thread they can leave waiting. openDocumentCount, visibleDocumentCount and processIds let the window tell whether a hidden document is abandoned. By default a started office is "--invisible", and setStartArguments changes what precedes "--norestore" and the pipe.

Other code has to follow. The main window now hands the export to an export panel and numbers the invoice through its journal, and the test helpers in the officetest namespace read cells back and build broken templates through the same handle. The office .cpp files need rewriting around the private data. I also still need to check every other caller of the old reach() and lastError().

The tests should pin down each refusal. A template with a renamed sheet must be refused, as must a protected one, one with text in C20, a formula in F25 or a merge at C18:D18. A template whose bound macro writes H1 must leave H1 empty through the export, although openWithMacros shows that the macro would run. With the names dropped, the number and date must be skipped without error. The "load" and "write n" hooks let a test kill the office mid-export and expect a clean failure. The document must stay hidden until show, and a discard must leave no hidden documents behind.